The converged (penalized maximum) fits written to trov.json still run one after another beside the grid. We want them spread over the worker threads like the classic fits, with each worker holding its own converged fitter, and the report must come out the same whatever the number of workers. Two things block this today. A converged fitter cannot be moved safely when it owns its X grouping. Its fit also carries state from whatever the fitter fitted before, so a row's result would depend on which rows that worker happened to fit earlier.

ConvergedFitter keeps its grouping of the distinct X in a `const XGroups& groups_`. That reference is bound either to the covariate's groups or to the fitter's own member `own_groups_`, which it fills through `compressx` when there is no covariate. This is fine while the fitter stays where it was built, as the single `std::optional<ConvergedFitter>` in `run_engine` does. The plan now is to give each `WorkerFit` its own `std::optional<ConvergedFitter>`. Worker structs probably live in a container and get moved, and a moved fitter would keep a reference to the old object's `own_groups_`. That reference dangles. A reference member also blocks move assignment.

I will replace the reference with `const XGroups* covariate_groups_`, which is null without a covariate, and add an accessor `groups()` that returns `*covariate_groups_` or `own_groups_`. This way the choice is made on each access, against the current object, so a default move stays correct. Another option is to keep the reference and write a custom move constructor that rebinds it. That is more code to keep in step with the members, and it still leaves assignment broken. Copying the covariate's groups into `own_groups_` every time would waste memory and a copy. The pointer plus accessor is the smallest fix that keeps the object cheap.

Every use of `groups_` has to switch to `groups()`. That covers the constructor's initialisers for `spline_` and `curvatures_`, the knot count, `fit`, `combine`, `penalty`, `newton_solve` and `covariate_trace`. The initialiser order needs care. `spline_(groups().nunique)` reads `own_groups_` or `covariate_groups_`, so both must be declared before `spline_` and `curvatures_`. The header already places them ahead of `columns_` and `spline_`, so that holds. The accessor lives in the header beside the pointer, with a comment saying why it is a pointer.

The second issue is determinism. `iterate` switches between two forms of the smoother's rounding: one is proportional to eta, the other to the penalty's pull divided by the weight. A form whose steps stop shrinking hands over to the other. The comment says the next fit starts with the form that ended this one, so `increments_` persists across calls, `fit` included. With workers taking grid rows in an order that varies, a row's fit would start in whichever form that worker's previous row left. Iteration counts, and possibly the last digits of the scores, would then depend on scheduling. `fit` is documented as starting from the classic fit or the constant fit. It should therefore start from a fixed form too, so I set `increments_ = true` at its top. `refit` keeps the carried form, because its purpose is to continue from a nearby lambda. That is how the minimum refinement uses it after a seeding `fit` at the middle of the bracket. I will update the comment in `iterate` and the header's doc for `fit` to say this.

Edge cases: when the classic fit failed, `fit` still goes through `start_constant` and then `iterate`, and the reset applies there as well. The covariate path reads `groups().icases` to find each group's first point, exactly as before. With no covariate, `own_groups_` is built by `compressx` in the initialiser list, ahead of `covariate_groups_`, as now. Whether the reset value `true` matches a freshly constructed fitter's `increments_` still needs a check against the member's initialiser. If it does not, a fresh fit would change behaviour.

Tests should pin three things. A moved ConvergedFitter without a covariate must give the same fit as an unmoved one. Calling `fit` after an unrelated earlier fit must give the same iterations and scores as a fresh fitter. A grid run with one worker and with several must produce an identical trov.json.